Opening the records database can alter a file before deciding whether it is sound. It is opened read-write from the start, so a file later judged damaged may already have been written to, migrated or had its journal checkpointed or removed on close. It is then moved aside no longer as it was found. Existing files should be judged without touching them, and anything of ours that lacks its tables should be caught before any write. Separately, a finished sheet with no answered cells should store an empty cell list, not a missing one, and read back the same.

Today openFile adds a QSQLITE connection with only a busy timeout, opens it read-write and hands over to checkAndMigrate. That runs PRAGMA quick_check, reads user_version and counts every entry in sqlite_schema. It refuses a newer version and calls a version-0 file with schema entries Damaged. Then it switches to WAL, sets synchronous and foreign_keys and runs the migration loop. Only after all of that does it check that sheets and sheet_cells both exist. So a file with a nonzero version but missing tables is journaled and possibly migrated before it is declared Damaged. And every judgement happens over a writable connection, which can checkpoint or drop the journal when it closes. moveAside is meant to keep the evidence of what went wrong, so the file it moves should be the file as found.

I will split the work. A read-only inspection pass runs only when the file already exists. After it closes, a writable preparation pass follows. The connection setup becomes one helper that takes a readOnly flag and adds QSQLITE_OPEN_READONLY to the connect options. It closes any previous connection first, so inspection and preparation never overlap. The failure lambda becomes a member so both passes map errors the same way: busy gives Locked, damage gives Damaged, and anything else gives CannotOpen.

Inspection does everything that only reads. It runs quick_check, reads user_version, counts tables and counts our two tables, and hands the version back. I restrict the count to type = 'table', so the "version 0 but not empty" rule is about real tables rather than any schema entry. The "ours must be 2" test moves here for nonzero versions. A foreign or half-built file is then refused before it is written to. If the file does not exist, inspection is skipped and the version is 0. I could have kept one writable connection and only moved the tables check earlier, but that still lets the connection rewrite the journal on close, which is the thing to avoid.

Preparation then opens read-write. For version 0 it sets page_size to 8192 before the first write, because packed cell blobs fill 8 KiB pages better and the page size can only change cheaply on an empty file. It then keeps the WAL, synchronous, foreign_keys and migration steps, and returns None without the trailing table check. If the writable open fails it reports CannotOpen, as it does now.

The packing code moves out of this file into the schema module, next to CellBytes. There pack and unpack work on whole sheets. add calls pack, and sheet() passes the three blobs to unpack instead of slicing bytes itself. While moving it I fix an edge: a default QByteArray is null, and Qt binds a null array as SQL NULL. A sheet with no answered cells therefore stored NULL cells, which probably fails a column constraint or reads back oddly. pack now starts cells from an empty, non-null array. unpack clears the cell list before filling it. The enum loses the codes nothing uses, and its comment says that Qt may report extended codes.

Tests should cover several cases. A damaged file is moved aside with its WAL and shm files still there and unchanged. A file with user_version set but no sheets table comes back Damaged with its bytes untouched. A version-0 file holding an unrelated table is Damaged. A newer-version file is CannotOpen and left as it was. A fresh file gets page_size 8192. A database held locked during inspection reports Locked. A sheet with zero cells round-trips to an empty list, and bytes outside 0–255 make add fail with WriteFailed.